Under X (the xcb platform), pressing Ctrl with the numeric keypad plus or minus does not expand or collapse the folder in the tree as it should. The keypad keys fail to match their shortcuts. The focused tree treats the plus as its own one-level expand instead of running the full expand-folder command. Ctrl+Num +/- should expand and collapse the folder anywhere in the main window, on X as on other platforms.

At the moment the main window relies on the shortcuts of actExpandFolder and actCollapseFolder. Under X the key event carries Qt::KeypadModifier along with Ctrl. That extra modifier probably keeps the event from matching the Ctrl+Plus / Ctrl+Minus sequences. The event then goes to the focused widget, and the shell tree takes plus as a one-level expand of the current item. So the user gets a shallow expand, or nothing for minus, instead of the recursive expand and collapse. Adding a second shortcut with the keypad modifier would be fragile across platforms. Subclassing the tree would not cover other focused widgets. So I want to see the key before any widget does. An application-wide event filter installed in the constructor does that. It only acts on KeyPress events whose target widget's window() is this main window, so dialogs are left alone.

In the filter I strip KeypadModifier and require that exactly Ctrl remains and that KeypadModifier was present. Ctrl+Shift and plain keypad plus still pass through untouched. Plus maps to actExpandFolder and minus to actCollapseFolder. If the action is disabled I still swallow the key, so the tree does not fall back to its own expand. Everything else goes to QMainWindow::eventFilter. The header needs the override declared as protected. A test should focus the shell tree on a temp tree with nested folders and send Ctrl|Keypad plus. It should then wait for expansion to finish and check that both children are expanded, not just the top. Then it sends minus and checks that the top and its child are collapsed.